The config-home test overrides HOME and then restores it from the pointer that getenv returned before the override. POSIX lets setenv invalidate that pointer, so HOME can be restored from stale memory and corrupt later tests. It should be restored reliably from its saved value.

In FileLivesUnderTheConfigHome, I keep the raw `const char* home` from std::getenv("HOME"), then call ::setenv("HOME", dir...), and afterwards call ::setenv("HOME", home, 1). The string getenv points at belongs to the environment. Replacing the variable may free or reuse that storage, so the restore can read freed memory or copy the wrong text. Whether this goes wrong depends on the libc, which is exactly why the test must not rely on it.

The fix is to copy the value into an owning string before the override. I use std::optional<std::string> and not a plain std::string because a plain string would make an unset HOME look the same as an empty one. With optional, I restore only when HOME was set before. This needs the <optional> include. When HOME was originally unset, the test still leaves it set to the temp dir afterwards, as it does now. That may deserve a separate look. The existing expectation on defaultsFilePath stays the same.